The preferences dialog tests have grown repetitive and partly circular. The check of which controls turn white, become enabled or show stars works out its expected answer by calling the same OptionsLook rules the dialog uses, so a wrong rule would pass unnoticed. Several tests also repeat what a neighbouring test already proves. I want the expected look after each click written out plainly and readably, the overlapping checks dropped, and the two language tests combined, so that each behaviour is pinned once and a failure points to one clear cause.

Today ControlsAreEnabledAndWhiteByTheirBoxes clicks through a sequence of check boxes and radio buttons. After each click it calls OptionsLook(w->Values()) and requires every listed control's whiteness and enabled state to match the PreferencesLook member mapped to it. The star check compares each password box's echo mode with the mask flag read back from the dialog's own values. Both expectations come from the code under test, so if OptionsLook or the value read-back were wrong in the same way as the widgets, the test would still pass. The std::set of controls that ever turned white only guards against a sequence that never exercises a rule.

I will state the outcome directly. Each step carries the click and three short strings, one character per control in a fixed name array, where '+' means white, enabled or showing stars. A small lambda builds the same kind of string from the live widgets, using IsWhite, isEnabled and a new ShowsStars helper that checks for QLineEdit::Password. A failure then prints two mark strings side by side under the click's trace, which is easy to read. Because every column that turns '+' is visible in the table, the set is no longer needed and neither is its include. I am leaving out the rbSocks4A step. After rbSocks4 and cbSocksPswMask, the later rbSocks5 step already shows the socks group staying enabled. The starting state has SocksPswMask on, so the first row already expects stars in the socks box.

The other trims remove overlap. OkSavesAChangeMadeOnEveryPage no longer asserts that LangFile stays "language" before OK. The language list test already checks that the stored choice changes only on OK. CancelLeavesTheFileAsItWas no longer steps through every page before editing. The spin box and radio button can be set directly, and the test is really about Cancel leaving the file byte for byte as it was. ListsAreEditedThroughTheInputDialog already compares the list items after each step, so its closing checks on Options.Ext and CmdKeep go. In EveryValueShownComesBackUnchanged I drop the firewall keys (fwHost through fwEnable) from the sample file. They are probably not values this dialog shows, so they say nothing about what the test name promises. I still need to confirm that some other test covers their survival through a save.

The separate test for translation on creation and on each show gets folded into the language list test. The window there is already built, so after the preview checks I set lang to on with "de", rewrite DE.lng with a new bbCancel caption, show the window and expect that caption. This relies on the language lookup matching "de" to DE.lng. The language tests list each language in lower case, so that probably holds, but it needs a look before I rely on it. The language.lng file is no longer written for that test. I need to check that nothing in the unchanged middle of the test counts the list entries in a way that depended on it.

The same tidying runs through the neighbouring test files. It covers language line parsing, the site line round trip and the site dialog. Each of those drops checks that another test already pins and keeps any table form it has.

What the tests must pin down afterwards: for each click, the exact white, enabled and star pattern across the named controls, stated independently of OptionsLook. Also that Cancel leaves the file untouched, that the language choice is stored only on OK, and that showing the dialog again applies the current language file anew.